Each headset's clock offset is taken from its latest status report alone. When the network holds reports up, the offset is wrong by however long that report was delayed, and headsets get started out of step. The offset should stay close to the true value even when reports arrive late. It should also appear in the headsets status so it can be checked.

Today apply_to_record sets the offset to the receive time in ms minus `quest_system_time_ms` from that one message and stores it in `clock_offsets_`. Any transit delay goes straight into the estimate. A report can arrive late but never early, so delay only ever pushes the measured value up. That makes the smallest recent sample the best estimate. I'll keep a per-headset `ClockOffsetWindow` in the manager, feed each new sample into it through `add_offset_sample` along with the current time, and keep `clock_offsets_` as the window's result so existing readers still get a single number. I'm choosing a minimum over recent samples rather than an average, because an average would still carry the mean delay. The window size is configurable through an environment variable and read once in the constructor into `offset_settings_`. The existing rule stays in place: a mistyped `quest_system_time_ms` must not move the offset.

status_json should add `clock_offset_ms` to each record, set to null until the headset first reports its time. The header comment needs updating to match. To test this end to end, the simulator needs a way to delay reports by a random amount, with the clock reading taken before the wait. The test then checks that the reported offset is never below the truth by more than about 1 ms and sits only a few ms above it.